Today a NUL byte in a key table source is not reported as a NUL at its place. It probably also stops or spoils the reading of the lines after it, so the user gets a misleading message and misses real problems further down. I want a NUL reported as an error with its line and column, that line skipped, and every later row still read and checked. The errors from one parse should also come out in line order, and by column within a line. Right now errors found while reading come first and errors from the row checks after them, which is confusing when someone fixes a file from top to bottom.

ParseKeySource walks the text with ForEachLine and a lambda. On each line it splits tokens on spaces and tabs, skips blank and comment lines, rejects ideographic spaces and items that cannot be held in Shift_JIS, and otherwise adds a row. After the loop, CheckRows runs over the collected rows and appends its own errors. Nothing looks for NUL, and the line splitter's handling of it is probably what hides the rest of the file. The new test expects the lines after the NUL to be read: line 4 has to be flagged as a repeat of う.

I'll iterate over lines from a splitter that leaves NUL bytes inside the line. Before tokenising, I'll check each line for '\0'. If one is there, I push an error saying a key table source is text, with the column taken from Utf8Column(line, nul), and skip the line. With a plain for loop instead of the lambda, each early return becomes continue. I keep the loop body otherwise as it is.

For ordering, I'd rather not interleave CheckRows into the read loop, because it works over all rows together. So I note errors.size() on entry and, after CheckRows, stable_sort only the errors added by this call by (line, column). Anything the caller already had in the vector stays untouched and first. Stability keeps the original order among errors on the same line and column. Errors pushed without a column probably get a default column, so they sort by that value among their line. I should confirm what that default is.

Tests: one source with a NUL in line 2 should yield exactly two errors. The first is on line 2, column 4, and mentions NUL. The second is on line 4, from the duplicated う row, which shows reading continued. A second test mixes a read-time refusal on line 2 with check-time errors on lines 1 and 3, and expects lines 1, 2, 3 in that order.